The test driver that clicks the main window's controls refuses to press a control when its centre is covered, even though part of it is plainly visible and a real user could click it there. This produces false "could not click" results for partially overlapped widgets. The driver should press any visible, enabled, reachable control at a point where it actually shows, and still refuse where no user could press it. It should also be able to report where a control can be pressed without clicking. The now-redundant caption helper should go.

Today `press` maps the widget's centre into its window, asks `childAt` what lies there, and only clicks if that is the widget or one of its descendants. It also bails out if the widget is hidden or disabled, or if a modal widget other than this window is active. The centre test is the weak spot. A control whose middle sits under a sibling but whose edges still show counts as unclickable, although a user would simply click the visible edge. I want the driver to behave like that user.

I'll split the decision from the action. A static `shownAt` returns an optional window point. It keeps the visibility, enabled and modal checks. Then it tries the centre and the four corners of the widget's rect, inset by one pixel so the probes stay inside the widget rather than on its boundary. It returns the first point where `childAt` hits the widget or a descendant. `press` then just clicks at that point if there is one, and reports whether it did. Exposing `shownAt` lets the other test code ask "could a user press this?" without firing an event. I'm sticking to five sample points rather than scanning every pixel or computing the visible region. That is cheap and deterministic, and corners catch the usual overlaps. The edge case it still misses is a control covered at its centre and all four corners but visible in an edge strip. That is acceptable for now.

`caption` is a thin wrapper, and the other test file is dropping its use of it in favour of a typed `control<QLabel>`. So I'll remove it and have `score` read the labels directly. A test should pin down two things. A widget covered only at its centre is pressed at a corner. One covered at all five points, or behind a foreign modal, yields no point and no click.